Several GUI tests make the settings store unwritable or unreadable, each in its own way. They open a probe QSettings, take its file name, and create a folder at that path. Every test also repeats the same temporary-store setup and store names. This should be done one way in one place, so the tests agree and are easier to change.

Right now the critical-box test, the window test, and the output and plot window tests each block the store themselves. They open a QSettings with the organisation and application names written out, read fileName(), and call QDir().mkpath on it so that a folder sits where the file should be. The output and plot window tests also repeat the same save-and-report check word for word. The fixtures each hold a QTemporaryDir and call QSettings::setPath for both native and INI formats.

I'll move the store setup, the store names and the blocking step into a shared support header that the dialog helpers and the window test both include. The blocking helper returns the blocked file name, and returns an empty string on failure, so each caller asserts it is not empty. The duplicated unwritable-store check becomes one template in the dialog helpers, parameterised on the window type. It still asserts exactly two texts: "Unable to save the defaults" first, and a second one that contains the store's file name. The QDir and memory includes are then no longer needed.